Some of the socket test sources and the socket header break lines in ways that don't match what the project's automatic formatter produces. Running the formatter leaves the tree dirty, and diffs get noisy. Bring these files into line with the formatter's output without changing any behaviour or expected test results.

In the TSockListen test for a busy port, the expected log comparison is wrapped by hand. The QStringList goes onto its own line under EXPECT_EQ. The formatter would instead keep it on the same line as log.lines and align the string items under the opening brace. Related files drift in similar ways. In the TSockStream and TSockBlocking tests, some wraps need to move the other way, with the list dropping onto its own line, and a long waitUntil assertion needs splitting. In the header, the two-line TSocketInfo enum and the ESockException constructor body also differ from the formatter's layout.

I run the formatter rather than hand-editing each file, so the result matches whatever its column limit and packing rules decide. The expected log strings must stay identical in content and order. For example, "Lookup: Lookup Of Port " + port, "Close: Socket Closed", and "Listen: Listening Stopped" keep their positions. No test expectation changes, so the existing suite passing unchanged is the check. Re-running the formatter afterwards should produce no further edits.